When two copies of the program run at once and both save settings, keys one copy writes can vanish because the other copy's save overwrites them. Every key both copies write should survive. Also, when a saved value cannot be stored in a Windows-1252 settings file and the file becomes UTF-8, the program should tell the user.

Today TConfig::WriteKeys writes its keys into the settings file one by one. Judging by the includes it uses, it probably does a read-modify-write for each key, with ReadFileIfExists, WriteIniString and WriteFileAtomically, and takes no lock. Two copies can each read the same old file and then each write it back, and the second write drops the first copy's key. I'm moving the write into the settings module as WriteSettings. It takes a TFileLock on APath and holds it for the whole batch, so another copy waits instead of racing. Inside the lock I re-read the file before each key, so a key that throws EFileError only clears bAllWritten and leaves the file as the last good key wrote it. The other keys still go in. If the lock cannot be had, EFileBusyError escapes and nothing is written. Conversion is reported when the old text detects as teWindows1252 and the new text does not.

TConfig then has to use TSettingsValue, return an optional EConfigWriteError that can carry a reason, and emit ConvertedToUtf8 from StoreOptions. Tests should pin down three things. Two concurrent copies, 200 rounds each, must lose no key. The existing WORDLIST value and the Windows-1252 header must stay when every value fits. A value like "łucja" must convert the file to UTF-8, report it, and keep the keys that were written before it.